A cash report's opening balance ("Stan z przeniesienia:" with its amount) and its closing balance print once in a group's header or footer on the page. Today the data-format export only finds these captioned values inside one exporter, next to its footer sums, so the other data formats cannot write them. The opening balance before a group's documents and the closing balance after them should appear in every data format, as rows placed where the page shows them, so the exported file adds up like the printed report.

Right now `captionedValues`, the `CaptionedValue` struct and the `columnUnder` helper sit in an anonymous part of one exporter, beside its `Footer` with sums. That exporter scans a group's header or footer sections. It takes each non-summary field with a known report column that is not the group's own field, and pairs it with the nearest non-computed text starting left of it on the same line and ending no more than 20 points past the field's left edge. Nothing outside that file can reach them, so the other data formats never see the balances. I want to move the struct and the function into the shared export code, declare them in the shared export header, and drop the private copies.

Those writers also need to know where each value goes among the rows. So I'll add `GroupValues`, built once from the report and the export columns. Before row r, given the previous row (or -1 for the first row), it yields the footers of the groups that end, innermost first, and then the headers of the groups that begin. Each entry is paired with the row it reads from: a group's first row for a header, its last row for a footer. `atEnd` closes every group after the last row, and `count` tells the progress how many extra rows will be read. With no columns it stays empty, because there is no cell to put a value in.

In the text writer, `shown` has to take a kind and format rather than a whole column, because a captioned value carries its own. The caption column gets clamped into range. If the value column falls outside the columns or onto the caption's column, caption and value become one text. A null value leaves its cell blank. Tests should pin down nested groups (footer order, then headers), the first and last rows, an empty column set, and a collapsed value column.